The step window's run-time error line shows only the runtime's own message text and never says what kind of error it was, such as an overflow. The error box in the form window does name the kind. The step view should name the kind too, worded the same Japanese way, so the two windows agree.

Today a recorded Error step keeps only `error`, which is the runtime's what() text. In StepWindow::render the label reads "実行時エラー: %1" filled with that text, so the kind is lost by the time the step window draws it. FormWindow::showErrorBox already turns an ErrorKind into Japanese through its `describe` function. I'll make that wording reachable as a host-level function declared in FormWindow.h rather than duplicating the table, so both windows always name kinds the same way.

The kind has to travel with the step. That means adding an `errorKind` member to form::Step, defaulting to FailedCall. StepRecorder::record then sets it alongside `error`. So does StepWindow::showClick where it builds the synthetic failed recording. The render line becomes "実行時エラー: %1 %2" with the kind first, then the message. It stays empty when there is no error. A test should check that an overflow during recording yields a step whose kind is Overflow. It should also check that the rendered label carries both the kind text and the message.